The light-mode setup command is supposed to run its nested setup exactly the way the "Run Program" command runs a program, but it has its own copy of the worker-thread logic. The two can drift apart: this copy reports the exit code as an unsigned 32-bit value, and its busy state, progress updates and start-failure handling are maintained separately. I want the nested run to go through the same path as "Run Program", so both commands behave and report identically. The result stored for the script should be unchanged apart from that.

Today `RunLightModeProgram` does everything by hand. It holds a `TBusyScope` on the engine flags and builds a `TRunApp` around `services.programs` that wakes worker 0 when it finishes. It starts a thread through `services.workers`, returning `std::nullopt` if that throws. It then waits in `WaitUntilWorkerDone`, refreshing progress from the `PROGRESSTEXT` and `PROGRESS` store values, and returns the exit code as `uint32_t`. That is a second implementation of what "Run Program" already does. I want to call the shared `RunProgramOnWorker` helper instead, giving it a callable that returns `services.programs.Run(start)` as an optional 64-bit code. The local function then goes away and `exitCode` becomes `std::optional<std::int64_t>`.

Sharing the helper is better than keeping the copy in sync, because any fix to "Run Program" then reaches light mode too. I still need to check that the helper covers what the old code did: the busy scope, the progress refresh during the wait, and returning an empty optional when the worker cannot start. An empty optional is what makes us store `kLightModeFailed`. The call must stay inside the block where `TLightModeSetup` lives, so the archive library placed by `PlaceArchiveLibrary` is still there while the program runs. With a signed 64-bit code, `std::to_string` can now write a negative value where it once wrapped to a large unsigned one.

The helper probably comes from the Windows program-commands code, which the launcher now registers right after the string commands, so the include paths should be checked. A test should confirm that a normal exit code lands in result line 2, that a failed start stores `kLightModeFailed`, and that a failed `Build()` still returns early.